Every view connection subclass (filtered, search results, action manager) carries two near-identical overrides that create its transaction for read and read-write access. The read-write one also has to remember to call prepareForReadWriteTransaction. This duplication is easy to get wrong in new views and should collapse into one per-view hook.

Right now DizEvozidizFilteredViewConnection overrides both newReadTransaction and newReadWriteTransaction. Both build a DizEvozidizFilteredViewTransaction from shared_from_this() and the transaction pointer. The read-write variant additionally calls prepareForReadWriteTransaction() after construction. The search results and action manager connections repeat exactly the same pattern. The only thing that differs per view is which transaction type gets constructed. So I'll have each subclass override a single protected makeTransaction(DizEvozidizReadTransaction&), and let the base view connection own both public entry points. The base presumably calls makeTransaction and, on the read-write path, prepareForReadWriteTransaction afterwards. I still need to confirm in the base class that this ordering (make first, then prepare) is preserved.

Making the hook protected keeps outside callers on the existing newRead/newReadWrite API. makeTransaction takes a DizEvozidizReadTransaction&, which means the read-write transaction has to be passed as its base reference. That should work, since the old code already passed &transaction to make() for both cases.

A test should check that read-write transactions on each view still trigger the read-write preparation, and that read transactions do not.